The tray menu keeps its own little table of Chinese and English strings, separate from the localized texts the main window uses. The same words are maintained in two places and can drift apart. The tray also decides its language by comparing the stored locale code with exactly "zh", so a region-qualified code such as "zh-CN" likely gets an English tray while the window shows Chinese. The tray should speak the window's texts, in the same language the window resolves, so wording and language stay consistent. The server sheet's "Timeout" and "Unavailable" notes should follow the same rule.

Right now `TrayService` owns a static `QHash` that maps keys like "connect", "smart" or "timeout" to a pair of Chinese and English strings. `_t(key)` looks the key up, returns the key itself if it is missing, and otherwise picks a side using `_isChinese()`, which only checks `settings_.localeCode() == "zh"`. Every menu label, the connect toggle text and the latency suffix in `_buildNodeLabel` go through `_t`. So there are two problems. The strings duplicate what the window's `AppLocalizations` already has, and the language test is an exact string match. The localization header resolves "zh_Hans_CN", "zh-CN" and "zh" all to "zh", so the tray should use that same resolution.

My plan is to replace `_t` and `_isChinese` with a single `_texts()` that returns an `AppLocalizations&`. It resolves the settings' locale through `AppLocalizationsDelegate::resolve` and loads the texts through `AppLocalizationsDelegate::load`. I don't want to load a fresh object for every label, so I'll cache it in a `mutable std::unique_ptr<AppLocalizations> texts_` and reload only when the cache is empty or `localeName()` differs from the resolved language. It has to be `mutable` because the label builders are const. I prefer this over subscribing to settings changes and reloading eagerly: the menu already rebuilds when the language value changes, and a lazy check keeps `_texts()` correct even if something reads it outside a rebuild.

Most of the tray's words already exist on the window side. I'll map them as follows: `timeout`, `statusConnecting` and `statusDisconnecting`, `smartMode`, `globalMode`, `vpnMode`, `speedTest`, `testing`, `language`, `chinese` and `english`. I still need to check that each of those reads well in a menu, since the exact wording may differ slightly from the tray's old table. Six labels have no window equivalent: show window, connect, disconnect, select server, no servers, and exit. For those I'll add pure virtuals to the `AppLocalizations` interface, with a comment saying only the tray reads them, and implement them in both the English and Chinese classes using the strings the tray used before. The "✓ ", "↻ ", "■ ", "▶ " and "● " prefixes stay in the tray code, not in the localized text.

There is one subtlety about references. `_rebuildMenu` takes `const AppLocalizations& texts = _texts()` once, and `_buildServerMenu` calls `_texts()` again. That is fine because the language cannot change in the middle of a synchronous rebuild, so the cached object is not replaced underneath the reference. The language submenu still checks against the `language` value the rebuild already compares. Both the tray header and the node sheet model header need `<memory>` and the `app_localizations.h` include, and the tray source no longer needs `<QHash>`.

The same idea applies to `NodeSheetModel`. Today it takes `timeoutText` and `unavailableText` as properties that QML pushes in. I'll drop those properties and their setters. The model will hold its own `AppLocalizations` instance, loaded in the constructor from the default `localeCode_` and reloaded in `setLocaleCode` through `resolve`. The unavailable note then uses `texts_->unavailable()`, and the latency badge uses the timeout text from the same instance. Whatever QML currently binds `timeoutText` and `unavailableText` still needs a look, and those bindings have to be removed or they will fail on properties that no longer exist.

For tests, `TrayServiceTest` is a friend, so it can read `_texts()` and the built labels directly. It should pin down several things. With locale "zh" the menu labels are the Chinese strings and with "en" they are the English ones. A qualified code like "zh-CN" yields Chinese. Switching the locale swaps the cached texts. A node with a latency entry but no value gets the localized timeout suffix. For the sheet model, a test should check that the unavailable note and the timeout badge follow `setLocaleCode` without any text being supplied from outside.